A label whose tag line is damaged can cost far more than its one value. If the value's bytes happen to read as "}" followed by a line end, the reader takes the label as closed and misreads the labels after it. Two examples are a colour RGB(125, 10, 0) and a bus link to list position 2685. The bus-place check also breaks down when more than two members share a place, and it should stay linear on large lists. A damaged tag should cost only its value, whatever its bytes are, and every label after it should be read as written.

The comment above the probe section reader documents its recovery rules. Today, when a line inside a label is none of its tags, its value is counted lost once, and reading picks up again at whatever tag or "}" ends the line the value's bytes run into. That rule trusts the value's bytes. A four-byte colour 0x00000A7D is written as 7d 0a 00 00, which reads as "}" and a line end. So a damaged "#HCO" or "#BFCO" line makes the label look closed early, and everything after it shifts. A bit's bus link to position 2685 has the same bytes and the same problem.

The layout already gives me what I need. Each tag line keeps its length and each value its size, with a name running through its zero byte and a row height taking 8 bytes. Where the label stood whole up to the damaged line, I can step over the value by size and then check whether the next tag line, or the closing line, stands whole at its place. If that line is damaged too, I pass it with its value and keep going. "#SNAM" only appears in some sections, so at its place "#SRC" may stand instead. If nothing stands whole, for example a text with no zero byte or a damaged closing line, I fall back to the current byte-driven rule. That way the old behaviour still covers the cases where the layout tells me nothing. I keep the comment in step with this, noting that "}" and a line end inside a passed value never close the label.

The bus check also needs rewording and fixing. The old rule only handled two members on one place with exactly one bus having the place free, and both members left when they could not be told apart. Now any number of members can share a place. The one damage moved there returns to the bus that has the place free, and the ones left are judged again. A bus whose own link was lost links to itself where its members link to it. Each member is settled by its own bus, place and neighbours, so the check stays linear. Tests should pin down that a brace-valued colour, the last colour before the closing line, and a brace-valued bus link each cost exactly one value. The test helper that maps parents probably needs a lookup table so that large lists stay fast.